The Shneiderman slice-and-dice tree map takes a margin of 1 off a rectangle's width and height at each depth. When a strip is narrower than that margin, the node gets a negative width or height: its rectangle is turned inside out and can reach outside its parent. Deep chains and nodes with very many children both trigger this. The layout should always give non-negative sizes and keep every child inside its parent. Wherever there is room, meaning rectangles of at least 1 by 1, the drawing must stay exactly as it is today.

Today the slice layout cuts a parent's rectangle into strips and insets each child by a fixed margin of 1 in width and height. Nothing bounds that inset by the room that is actually there. A chain loses 1 per depth with no floor, so past the root's width the sizes go negative. A root with 2,000 children cut from a roughly 1,024-wide area gives strips about 0.5 wide, and the one-child grandchildren under them come out at about −0.5. A negative size also moves the child's box past its parent's edges, which breaks nesting as well as size.

I want the inset limited by the space the strip has. A rectangle that cannot lose the full margin shrinks only to zero and stays within its parent. I prefer this to scaling the margin in proportion to the strip. Scaling would change every drawing, including those where the plain cut already works. With the floor at zero, any rectangle with room for the margin is laid out exactly as before, and only the degenerate cases change. Once a node is 0 wide, its descendants should stay 0 and sit inside it instead of growing back.

The tests need a tolerance for boxes placed inside zero-size or sub-unit parents, so I'll use a small epsilon such as 1e-3. I'll check two shapes: a 2,100-node chain and the 2,000-child fan-out. For every node, the width and height must be non-negative, and each child's box must lie within its parent's box. I'll also pin the plain cut on the chain. At depth d the node is 1024 − d wide and high, it reaches 0 at depth 1024, and it stays 0 down to depth 2099. Depths 1000 and 1023 confirm the unchanged part, and 1024 and 2099 confirm the floor. The test iterates all nodes, so it needs the forEach header.

For the benchmark side, I'll add a chain variant and a counter of nodes with a negative width or height. That way a regression to inside-out rectangles shows up in benchmark runs too, not only in the unit test.